The intake test checks the relaxation variables one index at a time, behind a size assertion. When that check fails, the output shows only one mismatch or a bare size error, not the whole list. I want one comparison that prints the full actual and expected relaxation variables, so a failure is easy to diagnose.

Right now the test asserts that `in.r.relaxVars` has size 2 and then compares elements 0 and 1 with 4 and 5. A wrong length stops the test before any contents are printed. A wrong value prints only that element, so a swapped order or a shifted numbering is hard to read from the output. The weight-partition test has the same per-field pattern, and I'm folding its checks into a comparison against an expected array, so this keeps the two consistent.

My plan is to copy `relaxVars` into a `std::vector<int>` and compare it with {4, 5} in a single EXPECT_EQ. Building the vector from begin/end works whatever container type `relaxVars` has, as long as its elements convert to int. I'd need to check that type to be sure. A length mismatch now fails as a non-fatal expectation with both sequences printed, and the later checks still run.

The test should still pin down the exact values and order, 4 then 5, alongside `nbRelaxVars` equal to 2 and `nVars()` equal to 6.